When a record is opened from a link by its key, the grid finds where it stands by reading through the grid's rows. On large tables that is slow. The row number should come from a bounded count instead. When the count runs out of time, the position should be marked as estimated rather than shown as exact.

Today LocateKeyedRecord calls RecordPosition with OrderedGridStatement and the mvarCurrRecord hint. That reads through the grid's statement to find where the current record sits, so the cost grows with the table. When the grid has a unique order (SeekOrderOf) and is not a separate form statement, I can instead count the rows that come before the record. The seek-paging code already builds that comparison (SeekCondition), so I'll add PrecedingCountStatement beside SeekStatement. It binds the record's sort values, and I'll declare a CountedRecordPosition in this header next to RecordPosition. Its result has to tell three cases apart: no statement could be bound, the count is exact, and the count ran past CountTimeoutMs. A small struct holding a record number and an estimated flag covers the last two, and an empty optional covers the first.

Edge cases matter. A key that is Null, or a value of a type a page boundary can't carry, gives nothing, and the caller then falls back to RecordPosition. The counted value is one more than the preceding count, clamped to int32. Past the time budget, the record number stays 0 and the state sets mvarPositionEstimated, which WriteHtmlTable clears. A count above RecordsMaxLimit leaves mvarCurrRecord alone. Tests should pin down the exact position, the timeout flag, and the Null-key fallback.